Opening a book file runs two separate schema statements: a probe that checks whether the file is a database, then the index upgrade. Opening happens in every handler, so the extra round trip adds up. Opening should use one statement while still rejecting non-database files with a clear message.

Right now `Database::open` checks that the path is a file and builds a `Database`. It then runs `select count(*) from sqlite_master` through a `QSqlQuery` probe and throws `NotADatabase` with the probe's error text if that fails. After finishing the probe it calls `UpgradeBookIndexes`, which also has to read the schema. Both steps touch sqlite_master, so the probe is redundant work on every open. I want to drop the probe and let the upgrade's first statement do both jobs. Its failure on a non-database file gets caught and rethrown as `NotADatabase`, carrying the original `DbError`'s description.

One catch: this wraps every `DbError` from the upgrade, so a real upgrade failure on a valid database would also be reported as "not a database". I need to confirm that `UpgradeBookIndexes` reads the schema before it writes anything. The `e.description()` accessor on `DbError` also needs checking. Tests should check three things: a junk file gives `NotADatabase` with the path in the message, an old book gains the new indexes, and a current book opens unchanged.